The trading-costs window is hard-wired as the only window that can be opened beside the nine main calculator windows. The window set keeps one dedicated slot for it, the command interface has one open-fees call, and each front end builds its own single menu entry and Ctrl+F shortcut for it. Any further side window would mean repeating that wiring by hand in every place. I want side windows to be described once, in a single list. Each should be openable from any window's context menu, placed beside that window, and able to start alone, centred on the screen. The trading-costs window must keep behaving exactly as it does now.

Right now BasicWindowSet has a fixed array of nine windows plus one extra member, fees_, for the trading-costs window. FeesWindow() creates it lazily. It places it with PlaceBeside when there is a window to sit next to, and otherwise with Place using kFeesForm. Then it runs Load and Created. Existing() checks kFeesForm as a special case, SetStayOnTop applies the flag to fees_ separately, and StartWithFees shows the window on its own. Its only call for opening a window is OpenFeesWindow(from). So every place that handles "the other window" tests for kFeesForm directly.

A new calc/extra_windows table is coming. It gives each extra window its number, layout, menu text, shortcut key and whether closing it ends the program, and it offers ExtraWindows(), FindExtraWindow() and CreateAnyForm(). The front ends will build menu items and accelerators from that table and call OpenExtraWindow(number, from). That means this class has to stop knowing about fees in particular and keep one slot per row of the table.

I'll swap fees_ for a vector sized from ExtraWindows().size() in the constructor. Each window's slot index is its row in the table, found by subtracting ExtraWindows().data() from the pointer FindExtraWindow returns. A vector of slots keeps the same create-on-first-use rule the nine windows follow. ExtraWindowAt(number, beside) becomes the general form of FeesWindow, and Place(*slot, number) relies on PlacementOf now returning CenterOnScreen for any number the table knows. For a number the table doesn't know, ExtraWindowAt throws out_of_range. That matches how windows_.at() already treats a bad Form number, so a mistake in the table or a front end fails loudly instead of reading past the end. Existing() still never creates anything: it returns the extra slot when the number is in the table and otherwise falls through to windows_.at().

OpenExtraWindow becomes the override and keeps the same Show, Raise, Activate order. StartWith(number) generalises StartWithFees. I'll keep StartWithFees and OpenFeesWindow as thin wrappers around kFeesForm, no longer virtual, so existing callers and tests still compile. SetStayOnTop loops over every extra slot. stay_on_top_ is initialised before extras_ in the constructor, so extras_ has to be declared after it to keep the member order matching the initialiser list.

Edge cases. The table only adds windows with numbers outside 1 to 9, so FindExtraWindow on a main form number returns nullptr and the old path runs unchanged. Slots are indexed by table row, so the table must not hold the same number twice. FindExtraWindow returns the first match, and a duplicate would leave one slot unused. When an extra window is opened from another extra window, Existing(from) finds it and the new one is placed beside it, which is the same as opening it from a main window. A window created after stay-on-top is switched on still picks the flag up through Created, as before.

Tests should check these things. Opening extra window kFeesForm from window n places it beside n with the kGap spacing, and a second open only raises and activates it without making another. StartWith on its own centres it on the screen. Existing returns nullptr before creation and the window afterwards. SetStayOnTop reaches extra windows that already exist. StartWith or OpenExtraWindow with an unknown number throws out_of_range. The old StartWithFees and OpenFeesWindow entry points should keep passing their current tests.